Decoding wide EBCDIC text fields is slow when they end in long runs of padding, because the trailing blanks (0x40) and 0x00 bytes are trimmed one byte at a time. Trimming should be faster, and the field end it finds must stay exactly the same.

Today `ebcdicTextEnd` starts at the end of the span and steps back one byte at a time while the byte is 0x40 or 0x00. `readText` calls it for every text field unless `keepPadding` is set. For fixed-width fields that are mostly blank, this per-byte loop is probably a visible share of decode time. The other text paths are getting eight-byte fast paths as well, so this loop would be left as the slow step. I will test eight bytes at a time from the end. A byte is padding exactly when no bit other than 0x40 is set, so masking the word with the complement of 0x4040404040404040 and checking for zero covers 0x00 and 0x40 and nothing else. This one mask is simpler than testing each byte for equality with SWAR tricks, and it avoids non-portable intrinsics. I load the word with `std::memcpy`, which handles unaligned data, and byte order does not matter because the mask is the same in every byte. That needs `<cstring>`.

When a word holds a non-padding byte, I stop, and the existing byte loop trims the rest of that word and any tail shorter than eight bytes. The `end >= 8` guard keeps empty and short spans off the word path. Tests should pin down lengths from 0 to about 17, with all padding and with a single non-padding byte at every offset. They should mix 0x00 and 0x40, and include bytes that share the 0x40 bit, such as 0x41, 0x48 and 0xC0, none of which may be trimmed.